When a folder row with no size is added to the queue, its size is filled from the file. For PNG files the width and height come from the IHDR header at the start. A chunk after that header may claim a huge length, or the file may end early. Neither should cause a large allocation or a missing size. Users need the size column filled reliably, even for damaged files.

The existing test in this fixture already checks that blank sizes and page counts are filled from the file and that the folder row learns the size too. It does not cover a PNG whose bytes go wrong after the header. For a PNG the width and height stand in IHDR, which ends 33 bytes into the file. So the size should come from those bytes alone. A reader that decodes or buffers whole chunks would, I think, try to hold whatever a later chunk claims. It probably also fails when the file stops short. The JPEG page path is moving to our own bounds-checked header walk and no longer asks FreeImage, and PNG sizes should likewise not depend on trusting chunk lengths.

I pin this down with a test. It saves a 40 by 30 picture as PNG and lists it as row 3 while it is sound, with a blank size and a thumbnail. Then it rewrites the file as the first 33 bytes, followed by a zTXt chunk header whose length field starts with 0x60 (about 1.6 GB), followed by only 64 more bytes of the original. After selecting that row and running cmdAddToQueue_Click, the third basket row must read "40 X 30". The truncation matters: a full decode could not succeed, so passing shows the size came from the header.